The full-journal frame benchmark builds a ClientApp that never opens a connection. The frame code now probably treats such a client as disconnected and drops it out of the game view, so the benchmark may time the wrong screen without anyone noticing. It should keep measuring the in-game view with the full journal, and fail loudly if it ever stops doing so.

BM_FrameFullJournal sets in_game, a prompt and a mixed journal on a ClientApp built from an empty Platform, then renders frames in a loop. It opens no connection, so the app's connection fields stay at their defaults. The frame logic has probably started to check connection state. If so, a client that never started connecting, or is not Online, leaves the game view, and every frame after that renders something much lighter. The benchmark then reports numbers for the wrong screen and never says so.

I could open a real or fake connection, but that brings in I/O the benchmark should not depend on. It is simpler to set connect_started to true and conn_state to ConnState::Online before the loop, with a comment that no connection is opened. After the loop, I check that in_game is still true and the journal still has 100 entries. If either fails, SkipWithError reports that the game view was left, so the benchmark can never again quietly time the wrong view.